The document class exposes its course settings (course name, logo, background, fonts, menu-based flag) and its screen and topic lists as public fields. Tests and callers push into and assign to them directly. Reading and writing the project file also lives inside the document class. Nothing controls how the document's state changes, and file persistence is tangled with the document itself. I want the document to offer read access to its settings, screens and topics, with explicit ways to change them, and I want project file open, save and serialization handled apart from the document. Every existing saving and reopening behaviour must stay exactly as it is.

Today the project-saving tests reach straight into CCorvessaDoc. They assign doc.CourseName, doc.LogoImage, doc.BgImage, doc.UseCustomBackground and doc.MenuBasedCourse. They push topics into doc.Topics and index MainScreenList, PopupScreenList and GlossaryScreenList directly. To write and read a project they call the document's own OnSaveDocument, OnOpenDocument and Serialize. That is why the document is hard to change: any code can rearrange its lists or settings behind its back, and the document is also the file format.

I am splitting this two ways. The settings move behind a read accessor, Settings(), and a separate MutableSettings() for the places that really change them. The lists are read through MainScreens(), PopupScreens(), GlossaryScreens() and Topics(). Adding goes through AddTopic and the existing AddScreen, whose trailing flags already pick popup or glossary, as NextScreenNumberPassesEveryScreenRead shows. Persistence moves to a separate CProjectFile with static Open, Save and Serialize that take the document. I could leave OnOpenDocument and OnSaveDocument on the document as thin forwarders. That would keep the old entry points alive and blur the split, so the tests call the new functions directly. OnNewDocument, GetPathName, SetModifiedFlag, SetSaveFaultHook and the screen-number accessors stay on the document as they are.

These tests have a lot of call sites to move. BuildCourse writes its settings through MutableSettings() and adds topics with AddTopic. The checks after save and reopen read the logo and background through Settings(). Screen indexing such as MainScreens()[1]->GetComponent(2) replaces the list fields. Every direct open or save goes through CProjectFile, which needs its header included. The AddPage helper in this file probably touches the screen lists too, so it needs a look. The golden-bytes tests, the single-screen archive tests and the document lookup tests need the same rewrite, and so does the rest of the project wherever the old fields were used.

Some edge cases need care. Several tests still get a mutable page out of a read accessor, for example gull->SetImageFile or SetBounds on a screen taken from MainScreens(). So the accessors must still let a caller edit an individual page while keeping the list itself closed. AFailedSaveLeavesTheProjectAsItWas changes the course name through MutableSettings() and then calls SetModifiedFlag(true) explicitly. I am not making MutableSettings() mark the document modified as part of this. The test keeps setting the flag itself, so it does not depend on that. PartlyReadProjectIsNotSavedOverTheOriginal must still get the partial-read prompt, an empty path and the modified flag set when the open goes through CProjectFile::Open.

What the tests must pin down is that nothing observable changes. CourseSavesReopensAndSavesAgainToTheSameBytes is the key guard. A project saved, reopened and saved again must come out byte-identical, with the logo resized to 400 by 50 and the link targets resolved only on the menu screen. The golden-file tests check that Serialize, now called through CProjectFile, writes the same records in the same order.

Several other tests must keep passing unchanged apart from how they reach the document:
- NextScreenNumberPassesEveryScreenRead, for the counter across reads.
- UnchangedResizedCopiesAreNotWrittenAgain, for skipping rewrites.
- AFailedFirstSaveKeepsTheCoursesPictures, for keeping the original picture paths after a rename fault.
- OldProjectReadsItsTextBoxFromTheRtfsFolder, for schema 1000003 files.